The texture-meter code still names its pictures and inputs after form controls such as `picture7`, `Picture1`, `Picture2`, `Picture3`, `text5`, `text6` and `text12`. Those names say nothing about what each surface or field holds, which makes the drawing functions and the run steps hard to follow. Parameters, surface fields and doc comments should be named for their role: the photograph, the monochrome image, the Hessian image, the figure, the results name, the region side and the tile side. Behaviour must not change.

In the line and dot figure file, `drawFigure`, `lineFigure` and `dotFigure` take a `PictureSurface& picture7`. It is the surface where each pixel is set to grey 0 or 256 through `psetAt`, depending on `marksPixel`. The name `picture7` only points back to a control number. The thing itself is the figure the run draws, so I am renaming the parameter to `figure` in all three functions. The call through to `drawFigure` with `kLineRule` or `kDotRule` stays as it is. The subscript check, the marking loop and the returned share are unchanged too. It is a pure rename, so there are no edge cases in the logic.

The rename has to be applied the same way everywhere. In the header, the declarations and the comment that says where marks go should say `figure`. The other identifiers change in the same pass: `hessianImage` takes `hessianPicture`, `prepareGreyImage` takes `photo` and `monochromeImage`, and the run's surface fields become `monochromeImage`, `hessianImage` and `figure`. The run's text fields become `regionSide`, `resultsName` and `tileSide`, and `outcome_.row` becomes `measurements`. That last rename probably explains the new include of the measurements header, though I still need to check it. Any callers or tests that name the old fields need updating. Existing tests on figure output and on the marked-pixel share should pass unchanged, and that is the point to confirm, since nothing observable should move.